Tidy the media-plugin test so it says the same things with less repetition. Right now the test's run-mode arguments are declared one per line. The check that the plugin refuses a folder others can write to spells out the same set-permissions/check/restore steps twice: once for the plugin file and once for the program. The speaker test checks exit status, exit code and the log in three separate places, so a bad exit fails without showing the child's log. The wanted outcome is shorter tests that keep every check and show the log whenever the speaker ends badly.

The test binary has five argument strings: kLoadMediaPlugin, kSpeakInLocales, kSpeakAndLeave, kPrepareMedia and kPlaySounds. Each is its own const QString declaration. Other tests in the project are being brought to one style that groups related constants in a single declaration, so I want to fold these five into one and leave their values as they are.

In the plugin-loading test, the loop over QFile::WriteGroup and QFile::WriteOther gives the plugin the owner bits plus the extra write bit and expects loadedFrom(program) to return "none". It then restores the plugin and does exactly the same to the program. That is the same three steps on two files. I plan to name the owner-only permissions once and add an inner loop over the two paths. That keeps all four cases: both write bits on each of the two files. Each file must be restored right after its own check so that the next case starts clean. The last QCOMPARE, which expects the plugin to load from ownPlugin again, stays after the loops and still shows that nothing is left changed. I am keeping the loop rather than a helper function because the cases form a small grid, and nested loops show that grid directly.

At the end of the speak-and-leave test, the process exit status and exit code are checked with QCOMPARE before the standard-error log is read. If the child crashes or exits non-zero, the failure shows only the numbers, and the log that would explain it is never printed. I will read the log first. Then one QVERIFY2 checks NormalExit, exit code 0 and that the log contains the expected text, with the log as its message. Any of the three failures will then print what the child wrote. The timing checks before it, waitForFinished with 10000 ms and elapsed under 5000 ms, stay as they are.

None of this changes what the tests assert, so no new test is needed. I should make sure the grouped loop still runs all four permission cases and that the file still builds. The same clean-up probably suits the other test files, such as grouping constants and folding checks into one message that carries the log. I'll look at them separately.